Contact exports from Google and from Outlook (English and German) often contain rows for a business that has no person attached: only the company field is filled and the personal name fields are empty. The ready-made mapping test checks only rows that carry a person's name, so nothing guards what happens to a company-only row. The import should give such a row the company name as its full name, keep it as the organisation too, and never produce an empty name. A regression test should hold this for all three export shapes.

The test ReadyMappings.EachExportShapeFindsItsMappingAndGivesFullNames goes through a table of cases. Each case gives a CSV fixture, the mapping it should resolve to (google-contacts.map, outlook-en.map, outlook-de.map), a list of expected full-name and organisation pairs, and a list of column checks. Today the expected pairs are only "Hans-Peter Schmidt" with "Praxis Schmidt" and "José Luis García Pérez" with an empty organisation. Both are people, so a row that has only a company is never checked.

I want each of the three cases to expect a third record, "Müller & Söhne GmbH", with that same string as its organisation. The name has an ampersand and umlauts on purpose. That way a slip in CSV quoting or encoding fails the test instead of passing quietly. The fixtures google.csv, outlook-en.csv and outlook-de.csv each probably need a matching row, with the company column filled and the personal-name columns empty. Those files need a look, and so does the code that builds the full name. If it only joins the given, middle and family names, it has to fall back to the organisation when all of them are blank.

I prefer adding this to the existing table over writing a separate test. The table already runs every export shape through mapping discovery, so one extra row per case covers all three formats at once. The expected names list is probably compared by order and count. So the new fixture row has to come after the two person rows, and each fixture has to have exactly three data rows.